The tone detector runs two float complex oscillators side by side for every input sample: one mixes down to half-way between the mark and space tones, the other steps by half the shift. Each is stepped on its own, with its own complex multiply, counter and renormalisation check. That is a real cost in the inner loop. I want the two stepped together more cheaply. Frequencies, phase behaviour across offset changes and long-run magnitude stability must stay as they are, and the detector's outputs should match within float precision.

Today `ToneDetector` holds `middleOsc_` and `halfShiftOsc_`, both `BasicOscillator<float>`. Each sample calls `Next()` on both. Each call does a written-out complex multiply, bumps its own count and renormalises at 1024. The detector then uses the two results to form the between-tone product and the four cross products for mark and space. Two independent scalar steps with two branches is more work than it needs to be, and the compiler probably won't fuse them because they are separate objects.

My plan is a small class that keeps both oscillators in one four-lane float vector `F4`, with real and imaginary parts in lanes 0–1 and 2–3. One step is value times a vector of cosines, plus the lane-swapped value times a vector of sines holding −s and s per oscillator. That gives ac − bs in the real lane and bc + as in the imaginary lane, which is the same complex multiply. One counter renormalises both together every 1024 samples using `hypot`. I could have made the existing template vector-aware instead. But once this class replaces both float instances, nothing here needs the float instantiation, so I'll collapse `BasicOscillator` to a plain double `Oscillator`. Any other user of the float form still needs a check.

The start state has to stay the same: value (1,0) in both halves, and a unit step (cos 1, sin 0) until a frequency is set. `Configure` resets the pair and sets only oscillator 1 to −(mark − space)/2. `SetOffset` sets oscillator 0 and leaves the phase alone, as the separate objects did. At the call site I read `o[0]`, `o[1]` where `c` was and `o[2]`, `o[3]` where `d` was. Mixing up those lanes would quietly swap the mixing stages, so I need to be careful there.

Tests should step the pair for a long run against a double-precision e^{jωn} for each half independently, with different frequencies, including negative ones. They should check the sign of the imaginary parts, the lane order, and that magnitudes stay near 1 across many renormalisation periods. They should also confirm that changing one oscillator's frequency doesn't disturb the other's phase. Finally, the detector's energies on a known FSK signal should match the previous results within float tolerance.